Scripts can currently call Create directly on chart parts such as TChartAxis, and the inherited TObject.Create hands back an object that is not tied to any chart. Touching its properties then has nothing real to act on. The same is true for other parts that only make sense inside an owner, such as chart pens and GIF frames or frame lists. Calling Create on a part like this should raise an ordinary exception that a script can catch with try/except, so mistakes show up clearly instead of producing a detached object.

Right now TChartAxis, TChartPen, TGIFFrame and TGIFImageList are registered with addClass and fields or properties, but none of them defines a constructor. A script writing TChartAxis.Create therefore falls through to the inherited TObject.Create. That yields an instance with no AxisRef or PenRef behind it, even though accessors like axisOf(c) assume a valid reference into a live chart or series. The file header already says parts are views of their owner and become invalid when that owner is freed, so a part with no owner at all makes no sense.

Rather than changing TObject.Create or checking for a missing reference in every accessor, I want one small shared helper that gives a class its own "constructor Create" which always calls raiseError. It would use EInvalidOperation and a message naming the class, captured from cls.name(). Defining it in the shared host header lets the chart, pen and GIF registrations each call it with one line. Because each registration shadows the inherited Create, subclasses such as TChartHiddenPen or TAxisGridPen probably inherit the raising constructor as well, though that depends on how constructor lookup walks the hierarchy and still needs a look. Real ways of getting a part, such as Chart1.LeftAxis or the GIF Frames indexer via wrapOwned, do not go through Create and are unaffected.

The chart script test should pin this down. It adds a try block calling TChartAxis.Create and logs 'part;' from an `on E: Exception` handler. That catches the raised error as a normal exception, and the expected log sequence gains "part;" between "index;" and "0;". While editing the test I also tidy the include order and rewrap a few long lines, with no change in behaviour.